The CAT link can't tell when bytes it wrote have actually left the wire. The serial driver can still be shifting characters out after the write and the output queue report done. It also can't pace itself by line rate or drop pending output. Without this, commands can overlap or go out too early, especially at slow rates.

Today the SerialPort seam has open, write, read, clearInput, bytesToWrite and waitForData. None of these says when the UART has finished sending the last character. Neither does anything else on the interface. There is also no way to discard unsent output, and no way to wait a fixed time without waking on incoming data. So I'll add three virtuals to the base class. sleep(ms) waits out the time while received data stays queued. msUntilWireIdle() defaults to 0 and clearOutput() defaults to a no-op, so the in-process test radio keeps working without changes.

To estimate wire time I need the line format. The settings string looks like "9600,N,8,2", and the real device has to parse it anyway. So I'll expose a shared parser, ParseLineSettings with a LineSettings struct, plus CharacterWireMicros. Stop bits of 1.5 are stored as 3 and counted as 2, which is the safe side. Parity adds one bit unless it is N, so N,8,2 gives 11 bits. The parser rejects a wrong field count, a bad parity letter, data bits outside 5..8, and out-of-range rates. Tests should pin the 11-bit figure, the round-up division, 1.5 stop bits, and each rejection.